When the moon's Earth-fixed position can't be computed because the moment falls outside 1901-2099, the internal helper only reports "no value". Each caller then has to know why it failed and rebuild the explanation itself. That is fragile: a caller could attach the wrong message, or a new reason could be lost. The failure should carry its own explanation from the point where it arises, so the topocentric-distance calculation and any other caller pass on the same message unchanged.

Right now `MoonEarthFixedKm` wraps `MoonPosition` and returns a `std::optional` of the three Earth-fixed coordinates, giving `std::nullopt` when `MoonPosition` has no fix. `StandardTopocentricDistanceKm` checks for the empty optional and calls `OutsideStandardYears(utcSeconds)` to produce the failure text. So the knowledge that an empty result means "outside 1901-2099" lives in the caller, not where the emptiness happens. The only way `MoonEarthFixedKm` can fail is the missing fix, so the reason belongs there.

I'll make `MoonEarthFixedKm` return `Result<std::array<double, 3>>` and have it return `OutsideStandardYears(utcSeconds)` itself. Callers then just forward `moon.failure()`. This is better than keeping the optional and documenting what it means, because the project already uses `Result`/`Failure` for user-facing errors, and this way the message is built once, next to the check. `OutsideStandardYears` has to be declared before `MoonEarthFixedKm`, so I'll move it up in the anonymous namespace. With no optional left in this file, the `<optional>` include can go, as long as nothing else here still uses it. The range-rate code that uses `kRangeRateHalfSpanSeconds` probably calls `MoonEarthFixedKm` at two moments. It needs a look so it also forwards `failure()` rather than rebuilding the message. Its time offsets could cross the year boundary even when the central moment doesn't, and the forwarded message would then name the offset second, not the caller's input.

Behaviour for valid inputs must not change. For a moment outside the supported years, `StandardTopocentricDistanceKm` should still fail with exactly the same text, including the UTC seconds it was given. A test should pin that message and a normal in-range distance. The latitude check still runs before the moon lookup, so a bad latitude still wins over a bad year.